Sending a transaction costs more request memory than it should, and the cost grows with the request. Before a masked array member such as request headers or parameters is written, a full masked copy of the array is made. The index of spans used to write parent ids is allocated in request memory while the memory limit is lifted. Both count against the lift meant for the document itself, so a large request can exhaust it. The masked output must stay exactly the same, and requests with many spans must still produce a complete document.

Right now `json_member_masked` copies the array with `zval_masked_copy` whenever a rule is given and the value is an array. It serializes the copy with `zval_to_json` and then destroys it. For a big request array this briefly doubles the memory it uses, and it does so inside `transaction_payload_send`'s `memory_limit_lift(WYR_DOCUMENT_MEMORY_LIFT)` window. That lift is only supposed to cover the document text. In the same window, `span_index_build` calls `ecalloc` for one pointer per span sequence number, and `document_build_and_send` frees it at the end. A request with many spans therefore spends part of the lift on the index too. If a bailout hits inside the `zend_try`, the `efree` is skipped, and the index only goes away with request memory.

For masking, I want to write the masked JSON directly instead of building a masked copy first. The JSON module gets `zval_masked_to_json`, which walks the array the same way `zval_to_json` does. It decides list versus object while skipping undefined slots, follows indirect slots and references, and applies the depth limit. As it goes, it substitutes the masked text for keys the rule marks `HEADER_MASK`. For `HEADER_MASK_QUERY` string values it runs `secret_params_mask`, and it masks anything held under the same key path in `secret_values`. The caller then needs no copy and no `zval_ptr_dtor`. The empty-list check on the written bytes still works, because an empty array written this way is still "[]".

I still need to check one thing. Before, a NULL rule or a non-array value skipped masking entirely. Now both cases reach `zval_masked_to_json`. The recursive array writer calls `rule` for every string key without checking it, so the entry point must either handle a NULL rule or the callers must never pass one. I need to confirm which holds.

For the index, I considered keeping `ecalloc` and just moving it before the lift. That still leaves it in request memory. I prefer a scratch allocation from the spans module, `span_scratch_alloc`. It returns zero-filled memory, and large sizes are mapped pages that go back to the system when freed. This fits the span pool moving to mapped chunks. I allocate the index in `transaction_payload_send` before the stream begins and free it after `memory_limit_restore`, outside the try. That way a bailout can no longer skip the free. `span_index_build` becomes `span_index_fill`, which takes the array and its length. It still gives every finished span an id first. The zero fill matters, because sequence numbers without a finished span must read as NULL, as they did with `ecalloc`.

There are a few edge cases. With n equal to zero the allocation is still one slot, as before. If the scratch allocation fails, I return before `exporter_stream_begin`, so no partial message exists to end and nothing is sent. The byte count used to free must be the same value used to allocate.

Tests should show that the masked output is byte-identical to the old copy-then-serialize path. That covers nested arrays, references, symbol-table slots, query-string masking, `secret_values` that hold a scalar where the request holds an array, integer keys, non-list arrays, and the depth limit. They should also cover a request with zero spans and one with thousands, checking that every "psi" is written and that the document still fits within the lift.